Several places in the code base each carry their own small routine for turning bytes into hexadecimal text, and some also carry one for parsing it back. The xbtool index checker has one for printing keys in its reports, and the suite settings, password hashing, file-name escaping and XML error messages each have theirs. They differ slightly, for example in letter case or in which digits they accept. We want one shared hex facility in core that all of these use, so the behaviour is defined in a single place. The text that is printed and stored should stay exactly as it is today.

The checker in this file has a local helper, hex, that walks the key bytes and emits two upper-case digits for each one, using a table of "0123456789ABCDEF". check_tag calls it in its reports: for a stored key that differs from the computed key, for a duplicate entry, for a missing key, for a key that names the wrong record, and for a record with no entry. Other modules hold near-copies of the same thing. The settings code has to_hex and from_hex, the password code has lower-case versions, the name cleaner builds digits by hand, the XML refuse path formats them with snprintf, and the station code has its own hex_value.

I am moving all of this into a core hex header with hex_encode, hex_decode and a digit helper. Here I delete the local hex, include the new header and call core::hex_encode at each report site. hex_encode has to default to upper-case letters, because these reports, clean_name's percent escapes, the XML "0x.." message and the settings file all use upper case today. The password code asks for HexLetters::kLower to keep its stored format. I prefer a shared header over keeping the local helper and only deduplicating the others, because the point is to have one definition.

Decoding needs care. The settings from_hex accepted either letter case, because it upper-cased each character, and it left the output unchanged on failure. Writing that caller as "assign only if hex_decode returns a value" keeps the same behaviour. The station code deliberately rejected lower-case digits, so its hex_value now refuses 'a' to 'f' before it defers to hex_digit. Odd-length input must still fail to decode.

Tests should check that hex_encode returns "" for empty input, that it writes upper case by default and lower case on request, and that it handles bytes with the high bit set, such as 0xFF, without sign problems. hex_decode should be tested on odd length, on non-hex characters and on mixed case. The checker's report text should stay byte-for-byte the same.